The host's form reader keeps its own copy of the form template format. It has its own enum of element kinds and field types, and it uses bare numbers for the header mark, the element head size and the zero gap in a field. The plug-in side already describes this format in its contract. The two descriptions can drift apart without anyone noticing. I want the host to read templates against the contract's definitions, so that only one description of the format exists. Behaviour must stay the same: the plug-in's own start-form template must still read identically.

Right now the reader hard-codes the layout. ReadField computes its head size as 20 + 8, noted as ten words and eight zero bytes. It skips 8 bytes after the element head. It compares kinds and field types against the host's own kFormField, kFormButton, kFormLabel, kFormNote, kFieldText and kFieldNumber. ReadFormTemplate checks that the first header word equals the literal 0xFFFF. All of these duplicate what the plug-in contract's form_format.h describes. The header comment of form_template.h even repeats the whole byte layout. That is the root of the problem: two independent descriptions of one wire format, and nothing ties them together.

My plan is to make the reader use the contract's names directly. The host header will include plugin/contract/form_format.h and drop its local enum. The reader, the form runner and the tests will say using namespace host::form and refer to kButton, kLabel, kNote, kField, kTextField and kNumberField. The literals become kElementHeadBytes, kFieldGapBytes and kHeaderMark. An alternative would be to keep the host enum and static_assert it against the contract, but that leaves two sets of names to maintain. Aliasing is simpler and removes the duplication outright. I'll keep the error strings as they are ("field without kind 5", "does not start with 0xFFFF"). They are messages, not logic, and changing them gains nothing.

The arithmetic has to stay identical. That only holds if kElementHeadBytes plus kFieldGapBytes equals 28, kFieldGapBytes equals 8, and kHeaderMark equals 0xFFFF. I'll check those values in the contract before relying on them. The length check (length below head + 4, or an odd remainder) and the text-size bound of 4096 don't change. There is also a naming hazard. After the using-directive, names like kField or kLabel may collide with something else in namespace volmar, and that needs a look.

For tests, the hand-written StartFormBytes helper goes away. It was a second restatement of the layout. The remaining test reads the plug-in's real kStartFormTemplate and must still produce the same seven elements. It must keep the field offsets at 0 and 258 and the record size at 260. The damage test should now start from those genuine bytes, so every rejection path is exercised against the real template rather than a reconstruction.